Two places build a JSON object from unsorted entries with the same logic, written out twice: `sorted_object` for pending parse entries and `Value::object_moving_unsorted`. Each sorts by key, counts unique keys, and keeps the later of repeated keys. Keeping two copies risks them drifting apart. I want one shared definition so both agree on ordering and duplicate handling.

Right now each caller fills an array of pointers to its entries and calls `detail::sort_by_key` on it. It then counts the unique keys by comparing each key with the next. Next it sizes an `ObjectBuilder` with that count and adds every entry whose key does not repeat the following one. Because the sort is stable, skipping an entry whose successor has the same key means the later duplicate wins. The only real differences are how a key is read (`entry->key` against `std::string_view(entry->first)`) and how an entry is moved into the builder.

I'll put a template in the header next to `sort_by_key`. It takes the pointer array, `n`, a key accessor and an add callback. A single `repeats_next` predicate serves both the count and the skip, so the builder's size always matches what is added. Both callers shrink to one call each. Tests should pin down that with repeated keys the last one is kept, and that zero or one entry also works.